Two of the performance tests each carry their own copy of the same setup code. Both build a wide stage with a floor row, a hero, walking characters and block characters with riders, write it to a file, fire a volley of slow piercing shots around the view, and time work using the thread's processor time. The copies already differ in small ways, and every fix has to be made twice. I want one shared source for building this crowded stage and firing its shots, so that both tests measure the same scene and stay in step when it changes.

This test builds its stage itself. A `Chara` helper makes a computer character whose one flow runs "C1 = C1 + 1". `WriteHeavyStage` lays 1000 columns of floor under row `kFloorRow`, adds the hero, 300 walkers spread across eight groups, 60 flying block characters each with a rider one row above, and 200 items, and saves with hit-check level 9. `FireShots` then puts 500 shots into `m_ShotList`. They pierce characters and block characters, pass through blocks, and are placed within the margin beyond the view where a computer character's shots stay alive. Right-going shots start in the left part of that band and left-going ones start 440 dots further right. `ThreadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID` so that load timing ignores other programs on the machine.

The other benchmark has nearly the same code: the same `Chara`, the same floor and hero, walkers and block-plus-rider pairs worked out from a count, and a `FireShots` that takes a shot count and uses an 80-dot drift instead of 440. Both copies have already started to drift apart. Only the other one returns early when there are no firers. Only the other one wraps block columns with `% (columns - 40)`. Only this one places items. I want the shared pieces in one header, `crowded_stage.h`, with a `crowded_stage` namespace that holds `ThreadCpuMs`, `FireShots` and a stage writer.

The parts that differ become parameters, so I don't end up with two near-copies inside the shared file. `FireShots` takes the shot count and the drift. Here that is `kShots` (500) and `kDrift` (440). The 440 matters because shots moving at most 432 dots during the run must not cross into the other side's starting band. I keep both constants here with a comment that explains that gap. The stage writer takes the path and a small set of counts: walkers, block characters, items and hit-check level. This test passes {300, 60, 200, 9}. The other test keeps its own `WriteStage` wrapper. That wrapper still derives walkers as 80% of the count, probably passes the block count and zero items to the shared writer, and its comment should say so.

Folding the two copies together raises some edge cases. For 60 blocks at 16-column steps starting at column 20, the largest offset is 944, which is below 960. So whether the shared writer wraps with the modulo or not, this stage gets the same positions. Adding the empty-firers guard to the shared `FireShots` costs this test nothing, because it always has hundreds of firers. Items belong in the shared writer behind a count so that passing zero keeps the other stage item-free. The item placement (column `5 + i * 5`, one row above the floor row) has to match what this test has now.

The edit in this file is mostly deletion. I include the header, bring in `FireShots` and `ThreadCpuMs` with using-declarations so the timing code in the `HeavyStage` constructor stays as it is, replace the `WriteHeavyStage` call with the shared writer, and pass the shot count and drift to `FireShots`. `kColumns`, `kRows` and `kFloorRow` move into the header. I still need to check that nothing else in this file uses them, and that the header pulls in `<ctime>`, the stage and shot headers, and `g_CharaList` for its own use.

What has to stay fixed is that the scene is the same. The stage file written here should have the same block, character and item counts and the same level as before. After `FireShots` there should be 500 shots in flight, split evenly between the two directions, and all of them should still be alive at the end of the run. If the shared version changed placement or speed, the timings would no longer be comparable with earlier ones, so a quick count of live shots after the frames is the check worth keeping.